When the host prints a call record for GetSettings or SetSettings, password settings such as a connection password appear in clear text in the output and logs. They should be shown as "******" by default, and the user should be able to ask for them in clear with a --show-secrets option.

FormatCallRecord currently turns every argument straight into JSON through VariantToJson. That applies to the single OutData argument in out mode and to the whole args array otherwise. Nothing in that path knows which settings are passwords, so a settings table goes out exactly as the device returned it. I want masking to happen only for calls named GetSettings or SetSettings, compared case-insensitively with text::EqualsNoCase, and only when options.showSecrets is false. In those cases each argument goes through framework::MaskSettingsTables before conversion. I'm reusing the framework's masking rather than writing table-walking here, because the framework is where the settings layout and the password flags are defined. A small lambda keeps both printing branches on the same rule. The returned value is left as it is.

PrintOptions needs a showSecrets field that defaults to false, and the command line needs a --show-secrets switch that sets it. The test should give a probe device a password setting and check two things. In out mode the masked row has "******" in place of the value and the raw password is absent. With showSecrets on, in args mode, the password is present.